When the PDF printing kills or finishes a LibreOffice run, files can still be left behind in the temporary folder. LibreOffice keeps its own temporary files, copies of the document among them, wherever TMPDIR points. They do not go into the conversion's run folder, so they outlive the job and can hold client data. Everything LibreOffice writes should stay inside the run folder and be removed with it. The tests should fail if anything at all is left in the temporary folder.

Today `ConvertToPdfInJob` creates a run folder holding the profile, `out` and the log. `ConverterJob::start` then execs soffice with the watchdog's own `environ` unchanged. LibreOffice's lu*.tmp files therefore go to whatever TMPDIR the caller had, and nothing removes them. The test `RunFoldersLeft` only counts entries whose names start with "tessel19-". Because of that, a stray lu*.tmp beside the run folders never fails a test.

I'll let `ConverterJob::start` take NAME=value entries. The watchdog builds the child's environment from those entries plus its own environment, minus any entries with the same names. The conversion then passes a TMPDIR pointing at a `tmp` folder inside the run folder. Setting TMPDIR globally in our own process would affect everything else too. Passing it per job keeps it scoped to the folder the watchdog already removes. The watchdog has to accept a new message kind for environment entries. It should reject entries with no "=", and the start call should fail on them. The fake converter should record its TMPDIR and drop an lu1.tmp file there, as LibreOffice does.

On the test side, `RunFoldersLeft` should list every entry in the temporary folder. In `AKilledPrintLeavesNoLibreOffice`, catching soffice.bin at work is timing-sensitive. I'll ask for pages "1,2" instead of "all". I'll poll every 10ms for up to 3000 rounds, and stop early once the CLI has ended, checked with `waitpid` and WNOHANG. When I skip, I'll SIGKILL the CLI first and put its stderr in the skip message, so a skip says why. A unit test should pin down that the given TMPDIR reaches the program, that HOME is still inherited, and that a malformed entry fails to start.